Importing a contact CSV only works with our own six-column header. Contact exports from Google (old and new format), Outlook and Thunderbird are refused with "the header row has no Name column", even though they clearly carry names, phones and e-mails. Users should be able to import these English-language exports directly. When a file really has no usable name column, the error should list the column names that would have counted. Those files must still be checked as strictly as ours: no duplicate columns, and the right number of fields in every row.

Right now the header reader accepts a file only if one column is called Name. Anything else, including a mail service's "First Name"/"Last Name" layout or a stray vCard, is refused with "the header row has no Name column". I am adding a table of known mail-service columns: Display Name, Full Name, First/Given, Middle/Additional, Last/Family and the rest. That means the no-name error can no longer just say "Name". It should list every name column it looked for, in the order it prefers them: Name, Display Name, Full Name, First Name, Given Name, Middle Name, Additional Name, Last Name, Family Name. Several tests compare against that one long message, so I keep it in one test constant. I also add a case of a mail-service header with only an e-mail and a phone column, and it must still be refused.

The duplicate check has to carry over to the new names. Headers are trimmed and compared without regard to case, so "First Name, Last Name,last name" must be refused as "two columns named Last Name", with the leading space ignored. The field-count check must also hold for a mail-service file. A short third row in a Last Name/Home Phone/Notes file fails on line 3 with "2 fields where the header has 3", even though the trailing empty Notes in row two is fine.

Encoding also changes. Text that is not UTF-8 is now read as Windows-1251 with a warning, so the old bare Windows-1251 case would no longer fail. A file that starts with a UTF-8 byte-order mark probably declares its encoding, though. Cyrillic bytes after that mark should still be refused on line 3 with the existing "save the file as CSV in UTF-8" message, and I rewrite the test case to cover that.